All the dnmc headers sit flat in one directory, which makes it hard to see which ones belong to the case model and which to the worksheet. Group them into subdirectories by area, and keep every file building once the include paths change.

This worksheet source includes worksheet.h, casecontext.h, entryrules.h, sheettables.h and workbooknames.h, all straight from the flat dnmc directory. The headers are being moved into area subdirectories. casecontext.h and workbooknames.h go under case. worksheet.h, entryrules.h and sheettables.h go under worksheet. Once they move, the old paths no longer resolve, so this file has to name the new locations. I also reorder the block alphabetically by full path, so the case headers come before the worksheet ones.

I'd rather use qualified paths than add each subdirectory to the include search path. A search-path change would hide the grouping the move is meant to show, and names could collide. The other includes here, uiservices, viewguards.h and wbcore/error.h, are outside dnmc and keep their paths. Every other file that includes these headers, and the build's list of headers, probably needs the same update. A clean full build is the check that nothing still uses an old flat path.